The recorder's neighbour entry is always written to whichever card is selected at that moment, with the device MAC read at call time. If the user picks another card mid-upload, the entry for the recorder is deleted from the wrong card and the original stays behind. The window should add and delete the entry on a card and MAC that the caller names. The host address and interface index should also be read as one consistent value.

Right now TKVUpgradeFrm::SetDeviceArpEntry takes only an address and a flag. It reads m_selectedIfIndex and deviceMac itself, and the DeviceArp interface follows the same shape. m_hostAddress and m_selectedIfIndex are two separate atomics. An upload worker can therefore see the address of one card paired with the index of another. A delete issued after the user switches cards also lands on the newly chosen card. I'll pass ifindex and mac explicitly through DeviceArp, SessionLink and BenchArp. BenchArp then no longer needs a SessionHost to ask for the selected index. I'll store the pair as one std::atomic<fk::SelectedCard>, with a static_assert that it is lock-free, and expose it as Card(). HostAddress() and SelectedIfIndex() are kept as thin readers over Card(), and SessionHost's two accessors are replaced by Card(). Callers, probably the upload session, should capture the card once and reuse that ifindex for the matching delete. A delete ignores mac, so callers pass an empty one.

The tests should pin down where entries land. After picking card 1, an entry added on ifindex 8 is removed by an explicit delete on 8, while the entry on 5 remains. In the netns test, a dynamic entry appears only on the selected link. Deleting a missing entry, including 0.0.0.0, should print nothing to stderr.